When the agent shuts down, the driver closes the sample channel and then stops the metrics link straight away. Samples still queued at that moment are lost, because the link ends before a connected writer can send them. On a normal stop, queued samples should reach the metrics peer. A peer that no longer reads must still not be able to hold up shutdown.

Today ConnectToMetrics waits in a Select on stop and on link.ExitCompleted. When stop fires first, it ends the link regardless of what samples still holds. The driver's shutdown closes samples and then closes stop, so the race almost always goes to stop, and anything forwardSamples had not yet written is dropped. I want a second, bounded wait. It applies only when stop fired first (the link is not done), samples exists and is closed, and a sample writer is actually running on a connection. In that case the writer drains the channel and ends the link itself.

To know whether a writer is active, I count them with a shared atomic that the writer's CommFunc wrapper increments and decrements. Chan::IsClosed is currently private, so it has to become public. The wait runs on the opts clock so tests can drive it. I will expose the bound in the header and mention it in the ConnectToMetrics comment. If no writer is connected, nothing can drain the queue, so I skip the wait.

A test should queue many samples, close samples, close stop, and check that the peer receives all of them in order before the link closes. It must keep reading the peer's output while this happens, or the peer stops reading its socket.